A write that Quorvane cannot finish, or that is killed halfway, leaves the trusted list and the folder of trusted copies in a state nobody is told about. A failed first run keeps a partial list, so the next start never seeds again. A killed write leaves temporary files behind for good. An unusable copies folder gives no warning. Failed removals and failed copies go unnamed. I want start-up to clear only the leftovers of killed writes. I want each failure reported once, naming the programs it affects, so that no program silently reads as changed.

Today a failed first run is reported once, but the trusted list keeps whatever appends got through before the failure. The existing test makes two appends succeed and expects exactly those two lines to stay. Because the list now exists, the next start treats it as an existing list and never seeds again. The user is left with a partial list and no way to finish it. The new expectation is that after the failure there is no trusted.txt at all, so the next start seeds again. The error text does not change: "unexpected failure while creating the trusted list. Error" followed by the errno message. The fake's appendsBeforeFailure knob gives way to files.failing = {"append"}, which makes the list write fail as a whole.

Writing whole files through a temporary and then renaming it has a cost: a process killed between the two steps leaves debris. The leftovers are named in a fixed way. One kind is ".qv-" plus sixteen lowercase hex digits plus ".tmp", in the data folder or in cache/. The other is trustedb.txt, which a removal leaves if it is killed before its rename, while the list beside it is still whole. Start-up should delete exactly those and nothing else. The matching has to be tight, and the test pins the near misses: a ".tmp.keep" suffix, uppercase hex, a short name such as ".qv-short.tmp", an ordinary notes.txt, and a real snapshot such as _usr_bin_bash.dat must all survive byte for byte. trusted.txt must be untouched as well. Cleaning by a loose prefix is tempting, but it could eat a user's file, so I match the full pattern.

The cache folder can be unusable, for example when it is a symbolic link (which Quorvane does not follow) or when it is missing. When that happens, every trusted program reads as changed, and the user deserves one clear error. The message names the folder, gives the reason, and says everything reads as changed until the folder is mended. It must not repeat on every burst tick, so I remember the last reason told. Once the folder is mended the remembered reason clears. If it then breaks in a different way, here by being removed so that it "is missing", the user is told a second time. Keying on the reason rather than a single flag handles that case.

Removal and trusting also need to say what did not happen. When the list cannot be replaced, removeThese should leave the file as it was. Its message should end with the entries that stay, joined by blank lines, then "not removed from trusted list: the trusted list could not be written" and the errno text. On the trust side, TrustedList::trust now takes a source path and returns a TrustOutcome. The snapshot is taken before the line is appended, so a listed program never lacks its copy. A path holding a line end is refused before anything is written. The panel's notes distinguish a failed copy, a failed list write and a refused path.

For the first run, seed reports a listError separately from the programs it could not copy. A folder sitting where a program is expected cannot be copied, and that is not a reason to fail the whole run. The list is still created, no error dialog appears, and after the first verdict the status message ends with "Trusted list created, but no trusted copy could be taken of these programs, which read as changed when they run: " followed by their paths.

For tests, I use the real filesystem for the leftovers and the symlink, the failing fake for the list write, and QTRY on the prompter's error count. Together these fix the once-only behaviour and the re-report after a different breakage.